The class view's serving thread keeps waking on every update interval even when nothing has been published for a long time, which wastes work on a waiting or finished run. Pings to devices also go out as separate writes, alongside every frame. I want the serving thread to go quiet when nothing changes, and the next published update to wake it and still reach the pages promptly. Pings should travel with the frames without ever corrupting one. A device that takes frames but never answers a ping must still be dropped while the run keeps changing.

Today the serving thread's update timer fires every `UpdateIntervalMs` whether or not anything was published. `Publish` only appends to the shared updates under the lock and bumps the version, and the worker has to poll to notice. A separate ping timer writes pings as messages of their own. `writeShared` hands a single message to `::send` and queues whatever the system does not take. So an idle run still costs a wake-up per interval, and while a run is changing, each viewer gets two kinds of writes.

My plan is to let the worker count updates in a row that find nothing new. After a few of them it stops its timer and sets an atomic flag on the shared state. `Publish` exchanges that flag and queues a wake only when it was set, so only the first update after a sleep posts anything, not every publish. Keeping the timer running and making each look cheaper would still wake the thread for nothing. Posting a wake on every publish would flood the queue during a fast run. When woken, the worker should tick at once, unless the last tick was too recent for the update ceiling; in that case the restarted timer brings the update. A viewer that is still catching up should probably keep the thread awake too.

For pings, the viewer record gets a flag saying a ping is owed. The next frame then carries the two-byte ping ahead of it in one `sendmsg` with two iovecs. The risky edge is a partial write. If the system takes only part of the ping, the rest of the ping has to be queued before any of the frame. If it takes the ping and part of the frame, only the rest of the frame is queued. Either way a ping can never land inside a frame on the wire. A viewer that takes frames but never pongs must still hit the stall timeout, even though it keeps making progress on frames.

The test helper `TSlowViewer` reads frames (opcode 1) and counts refusals, but ignores pings. I give it a `pings` counter bumped on opcode 9, so a test can show pings actually arrived. The server stats also need a count of how many times the thread looked for an update, so a test can see it stop.

The first test uses a short update interval and a 100 ms ping interval with a 600 ms stall timeout. It connects a deaf viewer and a normal page, then publishes on every pump until the viewer count drops to one. It checks that the deaf device got frames and pings with no refused frame, and that the page still follows one more update afterwards. The second test publishes once and waits for the page to see it. It then waits until the look count holds still across twenty intervals, publishes three more frames one at a time, and checks that each reaches the page, that the look count grew, and that the page refused nothing.